Matching an asked question against procedures costs too much when many procedures are in play. For each candidate procedure, the word set built from its name, topic, keywords, outputs and inputs is rebuilt on every question, sometimes twice. Every context phrase in the tables is also scanned each time to decide whether an asked kind is excluded. Symbol matching splits typed names like "T_in" with its own logic, which can drift from the other readers. The answers must stay exactly the same: which procedures are accepted, rejected or ranked. Only the repeated work should go.

At present `capability_words` collects a procedure's words from its name, topic and keywords. It adds the words of each output through `output_words`, and for each input its meaning, its lowered and normalised symbol, and the words of its choices. It then adds the pieces of any hyphenated word, so "wet-bulb" also gives "wet". `asks_unknown_name` builds this set lazily, on the first content word of at least three characters. `asked_word_coverage` builds it on every call. Neither function keeps the set, so one question builds it again for every procedure it checks, and ranking builds it once more.

The set depends only on the procedure, never on the question. So it belongs in the search index, built once. The index already holds per-procedure names that I can look up with `index.names_of(p.key)`, and the new slot and naming code builds a catalogue of words there. I will have `asks_unknown_name` and `asked_word_coverage` take the `SearchIndex` and read `->catalogue` from it. I will not add a cache inside this file. The index is the one place other readers already consult, and a second copy could drift from it. Before I drop `capability_words`, I still need to check that the catalogue builder takes in all of the same sources, hyphen pieces and input choices included. If it misses one, an asked word that used to count as the procedure's own would start counting as an unknown name, and the procedure would be rejected.

The code now dereferences `names_of(p.key)` with no check. Before, the set was built only when a word needed it. So every procedure that reaches `procedure_gives_asked` or coverage needs an entry in the index. That is probably true wherever the index is built from the pack, but I will check it.

`excluded_for_asked_kind` loops over every entry in `phrases.terms.context` and calls `words_occur` on each. A term can only occur if its first word is among the asked words. So I can look up each asked word in `context_by_first_word` and test only the terms listed for it. The result stays the same, with two small points. If an asked word repeats, the same term may be tested twice, which is harmless because the function only returns true on a match. Also, a context term with no words would never appear under any first word. It may have matched before, depending on `words_occur`, so I need to look at whether such terms can exist in the tables.

In `gives_symbol`, the removal of underscores and the cut at the first underscore move behind `written_symbol`, which returns `spelled` and `base`. The comparison with `o.symbol` and the case and Greek-name test stay as they are. The point is that the value-name and procedure readers split a typed symbol the same way this reader does.

Tests should pin down a few results as unchanged. An asked word that is only a hyphen piece ("wet" against "wet-bulb") must not reject the procedure. An input choice word must count towards coverage. The coverage count for a known question must stay the same. A multi-word context phrase must still exclude a kind whose giving relations all exclude its tag, while a phrase whose words appear out of order must not. "T_in" and "Tin" must still match an output symbol "T" or "Tin".